The declaration reader keeps some per-file state in file-level globals: the current and previous token codes, the list and paren nesting depths, and the Objective-C outer scope and access. Each needs its own per-file reset call, and any that is missed carries over from the previous file. This state should sit with the rest of the analyser state so it is reset the same way.

Today the parse driver keeps g_code_read, g_code_before and g_list_depth in an anonymous namespace. The heads code keeps g_paren_depth, and the Objective-C code keeps g_scope_outside and g_access_outside. parse_reset_for_file clears the driver's own globals and then calls heads_reset_for_file and objc_reset_for_file, so every new global needs another reset function and another call. AnalyserState, reached through g_anal, already holds cur_scope, member_access, objc_method_sign and the declaration flags. I'll move these six values into it, with the same starting values: TOK_NONE, zero, nullptr. My reading is that AnalyserState is already reset whole for each file, which would make the two reset functions and their declarations unnecessary. I still need to check where that reset happens before I delete them.

The depth limits k_max_list_depth and k_max_paren_depth stay as constants next to their users. Only the counters move. The headers that no longer need analyser_state.h can drop that include, but each one still has to build on its own. A test should parse a file that stops partway through nested declarators or an @interface, then parse a clean file. The second file's output should be the same as parsing it alone.